Block-by-block progress of a running operation reaches only the on-screen gauge. Nothing outside the window learns how far a download, verify, program, read or firmware write has got. Every block step should also be announced on the host's event stream with a count of blocks done and a total, so listeners can follow the operation.

In this file, MainBlockDone and DataBlockDone advance BlockPos by kBlockKB after each block and then move the gauge, and nothing else hears about it. The operation-status code is moving from direct calls (record hooks, hold announcements) to publishing ChannelEvents on host.events: start, end, interruption and now progress. I am giving it a progress publisher that takes done and total, and I call it at each block step. Calling it there, and not deriving progress from gauge updates, keeps the meaning exact, because the gauge offsets (+1, +2, +3) are cosmetic.

For the main area, total is BlockTotal. For the data area in DataBlockDone, total is eepSize / 1024, matching how the data phase bounds its loop. In MainBlockDone the call goes after the gauge update and before the branch that sends the next block or finishes; in DataBlockDone it goes last, after that branch and the gauge update. For the final data block, though, DownloadDone runs first, so its end event probably goes out before the last progress. That ordering needs a check. The same call goes into the verify, program, read-flash and firmware paths. Tests should pin one progress event per block, carrying the done and total values above, with done reaching total on the last block.